The librarian needs to feed programs such as the init program, imports and pastes into the router as if the hardware had sent them. Only the concrete plugin can do this today, not code that holds the host interface. That code also cannot ask whether any timbre or global section is locked. Both should be reachable through the host interface.

The host interface already exposes librarian operations such as sendPatchToDeviceFromLibrarian. But the feed into the router lives only on Davrel, where it wraps the bytes in an ISysEx and calls ProcessSysEx with the second argument true. Anything that talks to the host through the interface cannot reach it. I am declaring feedSysExFromLibrarian on the interface as an ordinary virtual, not a pure one. Its default in HardwareHost does exactly that wrapping, and I am removing the Davrel copy. Other hosts and test doubles then keep compiling. Whether the true flag actually lets the program pass the hardware-side gates, as the comment says, still needs a check in ProcessSysEx.

I am also adding a lock query with a default of false, so hosts without locks need nothing. Davrel probably overrides it from timbre1LocksActive, timbre2LocksActive and globalLocksActive. The answer must not depend on currentPart, the way the release-all-locks layer does. Tests should pin down three things. A feed through the interface reaches ProcessSysEx with the flag set. The default query answers false. A lock in either timbre or in the global sections makes the override answer true.